The choice screen lacks much of what the message bar offers during ordinary text. The backlog button does nothing. Swipes are ignored. The bar toggle, the calendar slide buttons and the "return to branch point" button do not respond. The page-end icon stays frozen. Opening the config or save screens leaves the calendar visible. Every option label is drawn the same white at the button's default text position, so a player cannot tell which branches they have already read.

The choice should behave like the normal message screen for all of these. Branches the player has already read should be shown in the read-text colour, and the labels should be placed properly on the button in both layouts.

Today ChoiceInput dispatches only part of the bar. It handles the choice buttons themselves, auto (2), quick save and load, voice replay and a few others. It falls through silently for id 1 (backlog), 11 and 12 (calendar), 15 (bar toggle) and 17 (return to branch point), and it never looks at the gesture set. DrawChoiceLabels sets each label's text and hardcodes color to 0xffffff. ButtonItem has no way to offset the label, so the text sits wherever the draw code puts it by default. The step machine in SelectStage also never advances the wait icon, so it freezes while a choice is up.

For read marking I want to ask whether the scene each option jumps to has a read mark set. The read-mark index is currently computed only for the current record, so I am splitting ReadMarkIndex into an overload that takes act and index. I am also pulling a const FindScene out of CScript::SelectScene so I can look up a record without moving the script cursor. IsChoiceTargetRead guards the option range, looks up choiceAct/choiceScene/choiceTargets[option], and returns false for any missing record or out-of-range mark. Reusing SelectScene would have clobbered the current record, so a separate lookup is the cleaner choice. The label offset becomes a new ButtonItem field: 95 across, and 12 or 66 down depending on whether m_choiceLayout is 1.

The new bar functions become new steps rather than inline work, since several need the render thread idle first. The backlog (step 800) requires more than one backlog entry, matching a single page giving nothing to scroll. It waits for the renderer, frees the icon sprite, pops the choice buttons, pushes kStageBacklog, and parks at kChoiceBack. Return (17) does nothing without HasReturnPoint. It either goes straight to kChoiceReturn when noConfirm[14] is set, or opens query 7 and reads g_queryAnswer in kChoiceReturnAnswer. kChoiceReturn frees the icon and resets the step to setup before calling ReturnToBranchPoint, so a successful jump lands on a freshly built choice. The calendar slide removes buttons 11 and 12, then animates over 30 frames measured from a stored start frame, with the elapsed time clamped so a long stall cannot overshoot. At the end it flips calendarSlidOut and calls ShowCalendar. The bar toggle flips choiceWindowShown and the band flags, then rebuilds the button context.

Swipes map the four pan directions onto ids 1, 4, 2 and 3, as the comment states: left auto, right skip, up backlog, down hide windows. The pan recogniser is reset once a swipe is taken so it fires only once. The mapping runs after the minimize check and before the id switch, so a swipe goes through exactly the same path as a click.

Some loose ends need fixing. The config, status and save screens and the hide-windows step must call HideCalendar. The restore step must show the calendar again and call ViewportFromFlags. The branch that restarts the game must free the icon sprite, which it currently leaks. StepWaitIcon runs in both the plain and the timed input steps, in the plain step only if the step did not change that frame.

Tests should pin the read colour 0xcdc1b4 against 0xffffff for a marked target, and the label draw position in both layouts. They should cover the backlog's one-page refusal and its stage push. They should cover each swipe direction, the bar toggle, the calendar slide finishing back at input, and the return path with and without confirmation.